A key that is pressed and released between two frames is lost today: the release zeroes its counter before any frame latches input, so a quick tap never registers. Such a tap should count once, exactly as a normal press does, so fast taps are not silently dropped.

Right now keyEvent sets counters[role] to 0 on any release, and latchInput only reads the counters at each frame. If the down and up events both arrive between two latches, the count goes 1 then 0, and no frame ever sees the press. I want the release of such a press to wait. I'll track in PressCounters which roles were pressed since the last latch, and mark a release as deferred when the count is 1 and no frame has seen the press. A new settleDeferredReleases runs at the start of latchInput. It moves a deferred release from state 1 to 2, so that frame still sees the press, and applies it at the following latch. Then it clears the pressed-since-latch flags.

Edge cases. A re-press while a release is pending must start fresh, so I reset both the count and the deferral before counting. Cursor mode 1 in countDirection checks whether other directions are held. A direction whose release is pending is already up physically, so it must not block the new one. The first test should be tap-between-frames: one frame sees the press and a later frame sees it released. The second is tap then re-press before settling. The third is mode-1 direction with another direction's pending release.